When a D-Bus call or a test reply carries exactly one argument that is itself an array, that argument is sometimes not sent as one array. The outer brace list can collapse into the inner array, so GetTracksMetadata, or a faked "Get Tracks" or ListNames answer, carries the array's elements as separate arguments. Which outcome you get probably depends on the compiler. The Next Up lookup should always send one "ao" array, and the test fixtures should always build the replies they claim to build. Results should not hinge on how a compiler reads a one-element brace list.

Throughout the bridge tests the fixtures build replies with reply({Value::Array{...}}). The intent is a message whose single argument is an array: the track list "/1", "/2", "/3", a one-entry metadata list, or a one-name ListNames answer. MprisBridge::findNext builds its GetTracksMetadata call the same way, with {Value::Array{id}} as the argument list for signature "ao". The decode test nests the same shape inside a literal.

The trouble is the one-element brace list whose only element already has the container's own type. Value::Array is probably a vector of Value, and the argument lists are probably the same kind of vector. In that case {Value::Array{...}} can be read in two ways. One is a list holding one Value that wraps the array. The other is a copy of the inner array. The language rules for this case have shifted over time, and compilers do not all agree. If the copy reading wins, the Next Up call sends a bare object path where "ao" wants an array. The fixtures would then hand the bridge a reply whose arguments are the three track ids, not one array of them. The tests might pass or fail for the wrong reason, depending on the toolchain.

The fix I want leaves no room for choice: wrap the inner array explicitly as Value(Value::Array{...}). The element's type is then Value and not the container type, so only the one-element-list reading fits. I could add a helper that builds a one-array argument list, or change the constructors of Value or reply. An explicit Value(...) at each site is smaller and shows the intent where the message is built. Changing constructors could also alter many other call sites in ways I would have to re-audit. Multi-element lists such as Value::Array{"vlc:time", std::uint64_t(30)} are not ambiguous and can stay as they are. Scalar replies like reply({":1.9"}) or reply({std::int64_t(0)}) are not affected either.

The sites to fix are every one-element list whose element is a bare Value::Array. In this test file those are vlcPlaysTheFirst, the Next Up cases table, the stop test's follow-up metadata answer, the lost-bus ListNames answer and the flood loop's "Get Tracks" answer. In the decode test, the middle level of the "nested" entry wraps one array and needs the same treatment. In production code there is findNext. I should still search the rest of the project for the same pattern, since any call with a single array argument is exposed.

For tests, the existing cases should pin down that "Get Tracks" yields three ids and that Next Up resolves to "Copper Wire" or "Undertow". The decode round-trip should pin down that the nested array comes back as sent, one level deep and not flattened. A check that the GetTracksMetadata call carries exactly one argument, an array holding the id, would also guard findNext directly.